The file-system helpers that can fail (making a folder, opening a file, opening a file inside an open folder, and asking the system about an open file) report failure as a bare false and hand back the system error number through an extra integer argument. Every caller has to declare a throwaway error variable, even callers that only care whether the call worked, and nothing ties the error to the call that produced it. I want each of these calls to give back its own success or failure together with the error number, so callers read the error straight from the result and can word their own message naming the file.

Today MakeDirectory, InputFile::Open, InputFile::Stat and OpenFolder::OpenFile all return bool and write errno into an int& on failure. The callers show the cost. CopyBookFile and ZipWriter::AddEntry declare `int err = 0` and reuse it across Open and Stat. ReadDescription declares one only to satisfy the signatures and never reads it. A single shared variable also means a later success leaves an earlier failure's number in place. base/outcome.h already gives the platform layer an Outcome template, so I'll alias SystemResult to Outcome<int>. The code is the errno value, and 0 means success. Each function returns an empty result on success and `{errno}` right after the failing system call, before anything else can overwrite errno. In Open and OpenFile the earlier close of an old descriptor comes before the new open, so the captured errno still belongs to open or openat.

I'm keeping the error as a plain number rather than a ready-made message. The header comment says it outright: the caller words the message and names its file, as SystemError in CopyBookFile and the strerror text in ZipWriter do. Read still returns -1 with errno set, and RemoveDirectory and the remove-file helper stay bare bools. They have no error number to carry today, so I'll leave them.

Callers have to follow. MakeFolder keeps its own err out-parameter for its callers, so it stores r.code() only on failure and then still falls back to IsDirectory for a folder made meanwhile. CopyBookFile tests each result in an if-initialiser and passes its code on, and AddEntry does so for Open. ReadDescription and the Stat check in AddEntry just test the result's truth value. Any other callers still need a look. Tests should pin down four things. Opening a missing path fails with code ENOENT. Making a folder that already exists fails with EEXIST, while MakeFolder still succeeds. A successful call reports ok. Copy and zip error texts still carry the system's reason.